glTF geometry files carry their own materials and images, but the loader throws them away. Surfaces then get their look only from separate material files, so a model exported with its materials loses them. The file's materials and images should load as material and texture resources of their own, including images embedded in the glTF file itself.

Right now a ResourceReference is only a type, a name and flags, so a reference can only point at a file. parseResourceContent takes the type, the flags, the bytes and a side-file reader, but not the resource's name. A glTF geometry therefore has no way to name the materials it holds. It also has no way to hand over what it has already parsed of them, or the bytes of an image embedded in it. For that reason I am giving the reference two optional shared pointers: content, for a material's parsed description, and bytes, for an embedded image. Both are empty for resources that have their own files. The loader should take these in place of reading a file. The other route would be to write temporary files, and that is clumsy. Shared pointers let many references share one parsed material, and they allocate nothing when they are null.

parseResourceContent also gains the name parameter. That way the glTF parser can name its materials and images after the geometry as "<name>#material<N>" and "<name>#image<N>". Images that sit beside the glTF file keep their own paths and go through normal reading. Every caller of parseResourceContent needs updating, along with referencesOf for geometry. The loader also has to keep the supplied content by handle. Tests should check that a glTF material shows up as a Material reference carrying its content, that an embedded image becomes a Texture reference carrying its bytes, and that a side image becomes a plain reference.